In the unique-call detail, the similar-calls list and the locator list are plain text rows, and the code picks the selected row by slicing or searching that text. A similar row is chosen when the call appears anywhere in its text, so a short call can match inside a longer one. An empty call matches any row. The entry itself arrives as a formatted line and is re-parsed by column positions. I want the row to be chosen by the calls it actually names, with the entry passed as a structured QSO. The visible row texts must stay exactly as they are today.

Today `dettaglio_unico` receives the `Call_unici` entry as a `string_view` and cuts the call, locator, hint and km out of it with `colonne_lib_banda` columns. Every look-up appends strings to `f.lista_simili`. At the end the code picks `f.sel_simili` in two passes. The first compares `trim(left(row, 12))` with the call. The second, as a fallback, takes the first row where `find(call)` succeeds. `f.lista_call_unici` is also a vector of strings, and its row is chosen by `trim(mid(row, 11, 12)) == unico`, which only works because `riga_locatore` happens to put a six-character locator and four blanks first.

This is the weak point. The fallback substring search accepts any row where the call is a fragment of some other call, or appears in a km or owner field. With an empty call, `find` succeeds on the first row. Each new row layout silently breaks the positional checks. A foreign-log row, for instance, begins with the worked call rather than the owner.

So I want each row to carry, next to its text, the calls it names. The first named call is the one its text begins with. For another log's line built by `riga_altro_log`, that is the owner followed by the worked call. For the containment pass on a foreign line, it is the worked call followed by the owner, since that text starts with the worked call. The foreign-library row names its call and its worked call, the foreign-log and call-book rows their first call. The separator gets its own constructor. Selection then becomes `righe[i].call == call`, guarded by `!call.empty()`, with `nomina(call)` as the fallback. That fallback is probably an exact match against either named call rather than a substring search, and I still need to confirm that. For `lista_call_unici` I give rows a locator, a call and a tail, so the " *" suffix becomes a `coda` argument of `riga_locatore`, and the match reads `.call`.

I could keep strings and only tighten the parsing. But that would keep the positions duplicated between the builders and the matchers, and those two drifting apart is the actual problem. I also move the similar rows and their chosen index out of the frame into a caller-owned `ElencoScelto<RigaSimile>`. `cerca_su_tutto_Click`, `cerca_unico_nei_log_esteri` and `riempi_lista_simili` all take it. That way the list and its selection are one object and cannot disagree. Because the caller may reuse it, `dettaglio_unico` must clear it first. The explicit `sel_simili = -1` resets go away, so I need to check that `clear` resets `scelta` too.

The entry becomes a `QsoDellaStazione`, and a shared `prendi_voce` fills the call, locator, `indica_unico` and km. `unico` comes from `trim(voce.call)`. I rename the local `Simili` result to `trovati` so it doesn't clash with the list parameter. `aggiungi_ordinata` must keep ordering by text so the displayed order stays the same. `ordina_unici_per_presenze` now works on `.righe`, and `riga_libreria_estera` returns a structured row. The callers and `cerca_probabile` need the new types. `size`, `empty` and `clear` on the list wrappers need a look to be sure they behave like the vector versions.

Tests should compare texts through a helper that extracts them. That keeps checks such as the five containment lines of 40 characters, the separator, and the 36-character narrower-pass rows byte-identical. Beyond that, I want cases pinning the selection: a row where the call only appears inside a longer call is not chosen, and an empty call chooses nothing by the first pass. A foreign row is chosen by its worked call. The `lista_call_unici` row whose call equals `unico` triggers `lista_call_unici_Click`.